Tables on the HTML pages do not line up with the PDF. The writer gives each table only an overall width and height, in pixels, and puts a one-pixel border round every cell, so the browser spreads rows evenly. Rules and fills then fall across the words that the page places absolutely. Each column and row should keep its PDF size. A cell side should carry a border only where the PDF draws a rule, at that rule's width and colour. Shading should appear only where the PDF fills the cell, so that ruled and shaded tables read as they do in the PDF.

Today `table()` writes a `<table>` placed at `left`/`top` in pixels (points times 4/3), with `width`, `height` and `border='1'` attributes. It then walks the cells in order: it skips `mergeNext` parts, opens a new `<tr>` when the row number rises, adds `colspan`/`rowspan`, and writes a `background-color` with a `border-color` for any `hasFill` cell. An empty cell gets `&nbsp;&nbsp;`. Nothing states a column width or a row height, so the browser shares the table height out among the rows. In a table with a short header and tall body rows, the grid drifts away from the PDF's lines. The borders land on every cell whether or not the PDF ruled it, and the texts, positioned from the table's corner, end up with lines through them.

I want the table laid on its regular grid from `makeOfficeTableGrid`, not rebuilt from the cell list. The grid already knows its column and row boundaries and which block owns each slot, so it covers a row with a missing cell and cells that span rows or columns. I will write `table-layout:fixed`, `border-collapse:collapse`, `cellpadding="0"` and `cellspacing="0"`, one `<col>` per column with its width, and a height on each `<tr>`. All sizes go in points. I will round the grid lines to two places and take each size as the difference of rounded lines, so the written sizes add up exactly to the table. Empty cells become bare `<td></td>`, because the non-breaking spaces could force a height. The texts stay positioned from the corner and take no room.

Borders come from `table.rules`. A cell side gets a border only if a PDF rule runs along it. It takes the rule's width and colour, with a hairline (width zero or not finite) drawn at 0.75pt and anything thicker than 4pt capped there. With collapsed borders the outer rules straddle the grid lines, so I shift the table's corner back by half its outer rule widths. A 1pt top rule therefore puts the table at top 199.5pt rather than 200pt. A rule that spans only part of a line, such as one under two columns' heading, borders only those cells, on both sides of the line.

Fills need care. A block that the grid folds together from several records must be shaded only if every part is filled, all in the same colour. A split rowspan cell whose halves are both red is shaded. Two overlapping records filled in different colours, or a block only partly filled, are left clear. To do this the grid has to say which block each record went into, so I will add `recordBlocks` to `OfficeTableGrid` and fill it at the end of `makeOfficeTableGrid`. The old `border-color` goes away, since borders now come only from rules.

The rewritten test for spans and fills pins the whole output string: fixed layout, the col widths 80/120/100, row heights 20/40/15, a last row that gets a `<td>` in its empty middle slot, and the merged fill. A table-driven test covers rules: three horizontal rules with the half-width corner shift, a partial rule, an upright hairline alongside a 9pt rule capped at 4pt, and no rules at all. In every case no `border=` attribute is written. Another test checks that filled header cells are shaded, that the folded mixed-fill block is not, and that each word sits inside its own `<td>`.

The existing test that finds cells by `"<td "` must search for `"<td"` instead, and it must expect `<td></td>` where a cell lost its text. A test that lays the output out in a headless Chromium is worth adding too. It would check that cells fall on the PDF grid for rows of unequal height, that the header is shaded, and that words stay in their cells, on an upright page and on a rotated one.